The consent service tests check the same behaviour twice. One test writes a consent record straight into storage and checks that a new service uses it. A second test stores the app's consent for real and checks that it survives a restart. The first test skips the path an app actually takes. I want a single test that stores consent through the service, restarts, and checks everything the first test checked: answers the app never gave count as no, consent is resolved, and the app is not asked again. That makes the suite shorter and tests the real path.

Right now `StoredConsentIsUsedAndUnspecifiedAnswersAreNo` seeds `CONSENT_DATA` directly with `storage->setValue` and then resolves a new service. It expects `track` to be given and `identify` not given, and it expects `consentData().resolved` to be true. It also registers a listener with `listenToAskForConsent`, dispatches `ask_consent` through the action listener, and checks that the listener never fires. `AppConsentSurvivesARestartAndClearingLeavesMemory` already reaches a stored record the honest way. It calls `setConsent` on a resolved service, runs `Preferences::synchronizeAll`, and builds a fresh service over `QuorvelUserDefaults("key")`. Only then does it inspect `getConsentFromStorage` and `isConsentGiven`.

The restart test is the better home for these checks, so I fold the first test's assertions into it and delete the first test. Writing storage by hand is a shortcut that could hide a mismatch between what the service writes and what it reads back. There is one catch. The restart test currently sets `identify` to false explicitly, so a false `identify` after restart would prove nothing about unspecified answers. I drop `identify` from the consent the app sets and keep `track: true` and `note: null`. The stored record I expect then becomes just `{track: true}`. The old expectation already left out the null `note`, so null answers are probably not persisted, and that expectation still holds.

Placement matters. The new checks go after `resolveConsent` on the restarted service and before `storage->removeValue("CONSENT_DATA")`. That way the checks for resolved state and for not asking run while stored consent is present. The existing checks that clearing storage leaves memory intact stay at the end, unchanged. The comment above the test should describe the wider scope.

The merged test should pin down four things: the exact stored JSON after restart, `track` true and `identify` false, `resolved` true, and the `ask_consent` listener never being called. The other test suites are being trimmed the same way, so no helper here needs to change.